When nothing of the screensaver's Wayland window or wallpaper is visible, it keeps working and using processor time. This happens when a full-screen window covers it or when it sits on a workspace that is not shown. It should sleep with no timer until it can be seen again, then present a new picture right away.

Right now DoEvents dispatches the connection without blocking, calls Settle and returns. The frame loop then renders and presents whether or not the compositor would show the result. A hidden pane keeps spinning. The compositor already tells us when a surface is visible through the frame callback. So on each Present the pane asks for one with wl_surface_frame, destroys any earlier callback and clears frame_wanted. The listener sets frame_wanted again when the callback fires. The flag starts true so that the first frame is drawn, and the destructor frees any pending callback.

In DoEvents, after the usual non-blocking dispatch, I block in Dispatch(-1) and Settle until at least one pane wants a frame. A timed wait would still wake the process periodically. Blocking on the connection means the compositor's callback, or any other event such as a close, is what wakes it. A pane that never presents, for example one still waiting on a configure, probably still has frame_wanted true, so it does not hang the loop. The test should cover both cases, the wallpaper under a full-screen window and a window moved to another workspace. It should check that the process is in poll with an infinite timeout, that it uses at most a tick of CPU over 20 s, and that a buffer is attached soon after it is shown again.